The battle map keeps almost all of its state in public fields. The level, mode, purse, waves, bullets, towers, menu, view and debug switches can be read and written from anywhere. Tests, the HUD and the autoplayer all reach straight into them.

The enemy the player selects is held as a raw pointer. Something must remember to clear it, and every other holder of that enemy pointer, whenever an enemy leaves the battle. Pictures that follow an enemy name it by a bare serial number.

I want the map's state behind a deliberate interface, and enemies referred to in a way that cannot dangle once they are removed.

Right now `VardMap` declares its state public. That covers `mode`, `episode`, `levelIndex`, `score`, `waves`, `hint`, `bullets`, `towers`, `menu`, `viewScale` and the offsets, `cheatMode`, `debugDraw`, `rules`, `events`, `resources`, `store`, `level` and `spellRecharge`. Only the helper methods and a few members such as `mRoutes`, `mPlaces` and `mBlockers` sit under `private`. The selected enemy is a `VardEnemy* selected`, and `EnemyRemoved` exists to null it and to null matching bullet and tower targets. `ShowPicture` takes an `int followSerial`, and `Enemies()` hands out `waves.enemies` directly. Any path that frees an enemy without going through `EnemyRemoved` leaves `selected` pointing at freed memory. Callers are also free to mutate fields in ways the map never sees.

For the selection, I replace the pointer with an `EnemyHandle mSelected`. `SelectedEnemy()` resolves it through the wave manager each time it is asked, so an enemy that is gone simply resolves to null. There is no cleanup hook to forget. A general `Resolve(handle)` lets other battle objects do the same. `Select` takes a possibly-null enemy and stores its `Handle()` or an empty handle. `ShowPicture` takes an `EnemyHandle follow` instead of a serial, defaulting to empty, so a picture names the enemy it follows in the same terms. With all of that in place, `EnemyRemoved` has no reason to exist and I drop it.

I considered keeping the pointer and just being stricter about calling `EnemyRemoved`. That keeps the failure mode and only moves it around. Handing out `waves.enemies` as a public member would also block the wave manager from owning its list. So `Enemies()` goes through `waves.Enemies()`, and the wave manager has to expose that accessor and `Resolve`.

Moving the fields under `private` means writing accessors for everything outside code touches. I keep read accessors separate from the few places that legitimately edit: `EditLevel`, `EditDefinitions`, `EditRules`, `EditScore`, `EditWaves`, `EditHint`. Small intent-named setters cover the rest: `AddCoins`, `SetView`, `ChooseLevel`, `SetTableBonuses`, `ToggleDebugDraw`, `SetSpellRecharge`. `AddBullet` and `OpenMenu` become real functions, because opening a menu must also start its opening animation. `SpotOpensMenu` stays on the public side with its comment, since callers outside the map need it.

Edge cases. `FrameStep` currently drops the selection once the enemy is dying. That must still happen, now by resolving the handle first and then checking `Dying()`. `ClearBattle` must reset `mSelected` to an empty handle rather than null. An empty handle has to resolve to null. `Spawn` and `FrameStep` switch from `waves.enemies` to `waves.Enemies()`. The bullet and tower targets that `EnemyRemoved` used to clear probably need to become handles too, and I need to check that before deleting the hook. Everything outside the map that touched the public fields needs updating: the HUD tests, `BattleAutoPlay`'s view maths, `LevelPathOf`, and probably more. The event listener's `ShowPicture` signature changes with the map's.

Tests should cover several things. Select an enemy, remove it from the battle, and check that `SelectedEnemy()` returns null with no explicit notification. Check that a dying selected enemy is deselected on the next frame. Check that a restart clears the selection. Check that `Resolve` of a default handle is null. Check that a picture following an enemy receives that enemy's handle. The existing HUD tests, once rewritten against the accessors (bullet counts after a cast, coins after an early wave call, the capped wave counter), should keep passing unchanged in meaning.